The side-span frame template dialog (TfrmTVKI1) still exposes its fields under designer names such as Edit1–Edit7, Label1–Label8 and Ck_DoDoc. Tests and callers have to remember that Edit2 is L1 and Edit6 is D. It also repeats the bays, span, height A/B and slope controls that the gable dialog shares. Both dialogs should expose these fields under readable, shared names, with only the side-span extras declared here.

Right now TfrmTVKI1 declares every control itself: a label and edit pair for bays, L, L1, A, B, C and D, plus the Ck_DoDoc checkbox and its Ck_DoDocClick handler. TfrmTVKI2 declares the same kind of pairs for bays, L, A and B, plus CK_DoDocMai. Both already derive from TemplateForm, which probably owns BtnOK. So I'm moving the common pieces into TemplateForm under the names Bays, Span, HeightA, HeightB, HeightBLabel and FromSlope. The slope toggle that relabels B (and D here) probably belongs there too, along with a virtual BtnOKClick. This header then keeps only what is specific to it: SideSpan (L1), HeightC and HeightD, each with its label. I'll note the old names in comments so anyone searching for "Edit2" still finds the field. I could simply rename the fields in each class, but that leaves the duplication in place, so I'm not doing that.

BtnOKClick becomes an override. The base declaration and the slope-toggle handler still need to be written and checked in TemplateForm. The label texts must not change. Tests should pin down the relabelling to "Dốc mái để tính B(%)" and "Dốc mái để tính D(%)" when FromSlope is clicked. They should also check that the values read back on the next opening, that the bays-out-of-range cases still work, and that a bad HeightA keeps the dialog open.